The sitemap code misleads readers. The comment on the size limits says search engines reject files over them, yet it also sits over the AI sitemap's 100-entry cap, which is our own choice. It does not say what unit the address length is counted in, and nothing explains why addresses with a query or fragment are refused. The one-line-per-case class table should also stay intact when the project is auto-formatted.

Right now kMaxPlainEntries, kMaxAiEntries and kMaxAddressLength all sit under one comment saying search engines reject a whole sitemap that breaks either limit. That holds for the 50000 entries and the 2048-character address. It does not hold for the AI cap of 100. That cap is an editorial choice: the AI sitemap should be a short list of the most useful pages. I'll move kMaxAiEntries below the other two and give it its own comment. I'll also note that the address length is counted in UTF-16 units, since Text holds char16_t and the check compares against that count, not bytes or characters.

The project is being run through clang-format, and other files are already being rewrapped. The switch in EntryForClass is a compact table, one return per line, which the formatter would probably break apart. I'll fence it with clang-format off/on comments instead of rewriting it as data, because the layout is the readable part. In CanBeListed I'll add a note that a '?' or '#' marks a view of a page rather than a page of its own. Behaviour does not change, so no test needs to change. The existing sitemap tests should still pass as they are.